The test map fixture can only open the geometry, address, routing, strings and copyright sections of an older-layout map. It cannot open the text-search or spatial-search sections, and it has no sample map that contains them. Because of that, those readers get no fixture coverage and no mutation fuzzing. The fixture should open both sections and offer a searchable sample map, so tests can exercise those readers on real section bytes.

Right now the fixture header's OpenedMap carries readers for geometry, address, routing and the other existing sections, and openMap fills them from directory types. Entries of types 17 and 18 are probably skipped, because nothing holds them. I'll add two unique_ptr members next to the existing ones: a TextSearchSectionReader for type 17 and a SpatialSearchSectionReader for type 18. I'll comment each with its directory type so the mapping is visible. They stay null when a map lacks the section. Callers such as the new exerciseSearch in the mutation test already check with .get(), so the absence case is handled.

I'll also declare searchableMap(). It extends sampleMap() with a text-search section over the cities, streets and POI, keyed on every word of a name. It also adds a version-2 spatial-search section, with POIs and houses in tree 1 and houses in tree 2. That means MapWriter probably has to emit both sections, which I still need to check. openMap's dispatch needs the two new type branches. The fuzz test should mutate the search-section bytes with addFields. What it has to pin down is that every search operation on a corrupted map either succeeds or throws FormatError, and never crashes.